In the recovery wizard, the firmware check by read-back is taken from a global setting. The user cannot see it or change it, and the firmware update dialog gives no such choice either. Once the read-back starts, it waits for START, and that wait cannot be skipped or cancelled. The bar never goes back down, so a retried transfer or the read-back shows a stale figure. A firmware file chosen on an earlier visit is reused even though it may have changed since. A file that is refused shows only a generic message, with no reason given. The user should be able to choose the check, skip or call off the read-back, and see honest progress.

Today `startInstall` captures `context_.verifyFirmware` and passes it to `jobs_.installFirmware`. The file page gives no way to change that. The done handler shows `kMsgInstalled` whenever `r.ok` is true. `reject` refuses outright on page 5 while the job is busy, so a read-back stuck waiting for START cannot be left. `pollProgress` takes the larger of the bar's value and `link_.progress()`. That ratchet hides the restart from 0 that happens when a transfer is retried or when the read-back begins.

The maintenance layer now reports a new outcome. `installFirmware` can end with 10035, meaning installed but not checked, and sets `unchecked`. It also offers `skipReadBack`. The firmware update dialog is gaining a check box and a skip button that follow the same pattern. It turns on `checking_` when `onAcknowledge` delivers `kMsgPressStartToVerify`, because that question is the first sign that the read-back has started. I'll mirror that here. The file page gets a check box, seeded from `context_.settings.checkFirmware`, that writes back to the setting when toggled. The install page gets a skip button that is enabled only while `checking_` is true. `startInstall` reads the box's state at start. I could try to infer the read-back phase from progress, but the acknowledge hook is exact, and it is the same signal the other dialog uses.

Cancelling the read-back belongs in `reject` too. On page 5, the refusal now applies only when `!checking_`. When the user confirms, `closing_` is set and `jobs_.skipReadBack()` is called. Page 3 keeps `cancelBootLoaderWait`. The done handler must check `closing_` first and call `finishClose`, otherwise it would go on to show a result on a closing sheet. The done handler also clears `checking_` and disables skip. On success it sets the bar to 100, because a skipped read-back leaves the bar short even though the firmware went out whole. The page message comes from `dialogText(r.message)`, so 12028 and 10035 each show their own text. Going to page 5 disables skip before the job starts. `startInstall` resets `checking_`.

For progress, I'll show the link's own figure directly. The bar dropping back to 0 on a retry or at the start of the read-back is the truthful picture. The `std::max` and the `<algorithm>` include go away.

On page 4, a file found on an earlier visit is forgotten. `image_` is cleared, the name label goes back to "No file", and Next is disabled until `findFirmware` succeeds again. When preparation fails, the prompt puts `loaded.detail` before the `kMsgNotFirmwareFile` text, the same way the update dialog shows the reason first.

One edge case is pressing Skip just as the job ends. `skipReadBack` is probably harmless after the job has finished, but that needs a look. I also need to check that `onAcknowledge` runs on the GUI thread, as the other dialog already assumes.

Tests should pin down several things. Skip stays disabled until the verify question arrives. Cancelling during that wait closes the sheet only after the job ends. A skipped check ends on the 10035 message with the bar at 100. The bar can drop when the read-back starts. Revisiting page 4 clears the old file. The check box round-trips the setting.